The plan menu is about to gain "Seat Newcomers", which seats only the guests added since the plan was laid out and lists the moves it made. The window benchmarks for the plan toolbar time "Seat everyone" and every export entry, but nothing times this new entry as a user meets it. We want it measured from the menu click until the list of moves is on screen, on the same large plans as the other entries. That includes the seating being worked out, the change saved and the views painted. This matters so that slowdowns in the whole path show up before users feel them.

The benchmark file registers, for each plan size, a "Seat everyone" run in the real window and an export run for every catalogue entry. The plans it builds come from seatedVenue, which yields a fully seated plan. That plan gives "Seat Newcomers" nothing to do, so a timing on it would be meaningless. I need a plan that looks like last-minute changes. I'll start from seatedVenue and take every twentieth guest off their table and seat, clearing the lock so the flow is allowed to place them. Those guests still need somewhere to go, so I'll give every table two more seats. Without the spare chairs the flow could find no room and measure a failure path instead.

The flow runs its work off the window's thread through a BackgroundJob. PlanActions now exposes the flow as seatNewcomers(), with action(), job() and report(). Triggering the action only starts the work. I'll poll processEvents while flow.job() is non-null, then flush posted events and process once more so the result is applied, saved and painted, and the report dialog is shown. Only then does the timed region end. Merely waiting on the job would leave out the part users actually wait for. I'm assuming job() returns to null once the work is done, which needs a look in the flow.

Between iterations I pause timing and check that a report exists and is visible. If not, I skip with "no list shown" and break, so a broken flow cannot pass as a fast one. I record the number of report lines as a "listed" counter so the output shows the run did real work. Then I reject the dialog, settle, undo the seating in the store and settle again. Each iteration therefore starts from the same plan with the same newcomers unseated. Undoing probably restores the plans file too, and that cost stays outside the timing.

Registration follows the "Seat everyone" pattern: a "seatNewcomers/window" name with the size suffix, milliseconds, and a fixed iteration count of 5, kept small because each iteration includes a save and a repaint. The file's header comment should say what this entry measures. It should also include seat_newcomers_flow.h. The real check on the run is the "listed" counter being nonzero, with no skip error on any size.